Numeric input parsing should match the runtime on every form of number, not just the simple ones. Leading spaces, a leading dot, an explicit plus sign, exponents (including an unfinished one like "3e"), hex, infinity, NaN and values too large for a double are untested and may be handled differently. Only plain decimal numbers should count, and overflow should give the largest finite double.

The ParsesTheLeadingNumberLikeTheRuntime test checks parse_int and parse_double on a table of text, int and double triples. So far it covers whole numbers, a negative decimal, a second dot, empty input, a leading parenthesis, a trailing minus and an int that saturates to 2147483647. If the double path leans on a library conversion such as strtod, it probably accepts "0x1A", "inf" and "NaN" and turns "1e999" into infinity, none of which the runtime is meant to do. I still need to look at the parser to see what it does with these. Keeping the library call and filtering its input beforehand would spread the rules across two places, so I would rather scan decimal text myself with a fixed grammar and also clamp overflow there.

The new rows fix the rules. Leading whitespace is skipped. A leading dot and a plus sign are accepted. An exponent counts only when digits follow it, so "3e" reads as 3. A lone "-" or "." gives 0. Hex, inf and NaN give 0. parse_int stops at the dot or the "e", so "1e999" gives 1 while parse_double gives DBL_MAX, and the negative case gives -DBL_MAX. The test needs <cfloat> for DBL_MAX.